Firmware flashing now restarts a file when a unit acknowledges a block with a wrong checksum, up to a configurable number of retries. The simulated unit used in tests can only corrupt the checksum on every attempt. That only shows the give-up case, so the recovery after a failed attempt cannot be exercised. The fault injection needs to support a checksum error that happens only in a file's first attempts.

The Faults struct of the simulated unit has a wrongChecksum selector. When set, the chosen block is acknowledged with the true checksum plus one, and nothing limits that to particular attempts. So every new start of the file fails the same way, and a test of the new retries option can only show the flash running out of retries. I add an int wrongChecksumAttempts next to the selector, defaulting to 0, meaning every attempt, so existing fault setups behave as before. A positive value confines the wrong checksum to that many first attempts of the file. I chose a count over a boolean "first attempt only" because a count lets a test sit exactly at the retry limit.

The code that applies wrongChecksum probably needs to count attempts per file, resetting when a different file starts. That still needs a look. Tests should pin both sides: with N faulty attempts and N retries the file finishes, and with N faulty attempts and fewer retries it fails. A value of 0 should still fail on every attempt.